The video stream processor exposes its start time, timestamp offset, time scale, parameters and output stream as public fields. Other code reads them directly and redoes host-style offset arithmetic itself. Callers should get read-only facts instead, so that the processor keeps control of its own state.

Right now everything from m_startTime through m_parameters in the video processor sits under public. So anything holding the processor can read or change its timing state, its key-picture tracker and its stream pointers. Callers that need the file's offset in another time scale probably rebuild the host's arithmetic themselves. That arithmetic is easy to get subtly wrong. I am closing the same kind of gap in Transcoder, CodecBase and Stream, so the processor's own code already moves to EncoderTimeBase instead of reaching into m_encoder's context.

I am moving the private boundary up above the fields and adding narrow const readers: the parameters, the start time, the output stream's time base, and the offset in a caller's time scale. The offset reader has to match hosts exactly. It forms the product in 64 bits, keeps only its 32-bit wrap, then divides with truncation toward zero. A test should pin one case where m_timestampOffset times m_timeScale overflows 32 bits and one negative offset that truncates. Division by a zero timeScale is not guarded, so callers must pass a real scale. Every outside use of the old fields still needs a look so it can move to these readers.